When the port opens a serial device, or when new line settings are applied, some of the previous user's terminal configuration is carried over. Input flags such as software flow control, parity checking or ignoring, and IXANY, as well as hardware flow control, hang-up on close and two stop bits, stay set even though the port never asked for them. The result is surprising behaviour, such as stalled or altered data, that depends on whoever used the device last. Opening the device should leave a clean raw line, and applying line settings should produce exactly what was requested.

Today, opening the device reads the current termios with tcgetattr, runs cfmakeraw over it, ORs in CLOCAL and CREAD, and zeroes VMIN and VTIME. SetLineSettings works the same way: it starts from tcgetattr, calls cfmakeraw, and clears CSIZE, PARENB, PARODD, CMSPAR, CSTOPB and CRTSCTS before adding what was requested. cfmakeraw only clears a fixed set of bits. Anything outside that set survives from the previous user: IXOFF, INPCK, IGNPAR, IXANY, IMAXBEL and IUTF8 in c_iflag, and in the open path also CRTSCTS, HUPCL and CSTOPB in c_cflag. So the line we end up with depends on history, not on what we asked for.

The fix is to stop editing the inherited structure and build a fresh one. I'll add a small helper, RawLine(speed), that zero-initialises a termios, sets c_cflag to CS8 | CLOCAL | CREAD and sets both speeds. Zero initialisation already gives empty iflag, oflag and lflag, and VMIN and VTIME of 0, so reads return at once with whatever is queued. The explicit VMIN/VTIME assignments in both places can then go. I prefer this to adding more bits to the clear masks. A mask only covers the flags someone thought to list, and it would keep drifting out of date.

In open there is one thing I can't zero: the speed. A speed of 0 hangs the line up, so I still call tcgetattr and pass cfgetospeed of the previous settings to RawLine. The port's real settings come later through SetLineSettings. I should probably check what happens if the previous output speed was itself B0, since that value would simply be carried over. In SetLineSettings the tcgetattr call is no longer needed. I'll validate first, build from RawLine(speed), clear CSIZE (RawLine already set CS8) and then OR in the requested size. The parity, stop-bit and flow-control code after that, and VSTART/VSTOP, keep adding onto the structure as before. HUPCL is now off after SetLineSettings as well, which fits "only what was asked".

For the test, I'll use a pty. First I set the inherited flags that cfmakeraw misses, plus OPOST, ONLCR, ICANON, ECHO, ISIG and IEXTEN. Then I open the port and check that c_iflag, c_oflag and c_lflag are all zero, that CRTSCTS, HUPCL and CSTOPB are cleared, and that VMIN and VTIME are 0. The existing line-settings test should keep passing.